The allocation dialog that assigns a month's contribution to members, along with its per-member value editor and its fee-percentage dialog, exposes every widget as a public member. Tests and any other caller can reach in and poke at line edits, labels and buttons directly, so the dialogs' layout is effectively part of their interface. Those widgets are being made private. The allocation tests must keep driving the same dialogs through their real controls and checking the same texts, totals and stored rows without depending on public widget members.

Right now the allocation test fixture works directly on the dialog's public pointers. It sets `lblTotal`'s text before showing the dialog and focuses `lvSocios`. It reads lines and totals from `lvSocios` and the five total labels. Inside the modal handlers it fills `txtValor`, `txtVrTarifa` and `txtPercTarifa`, and it clicks `btnConfirma` and `btnTarifa`. All of that stops compiling once the header moves those members of `TfrmIndicaSociosContribuicao`, `TfrmValorContribuicaoSocio` and `TformCalculaTarifaSocios` into private sections.

I could add accessors to each dialog, or friend the test fixture. Accessors would put the same widget-level surface back in a different form. Friending ties production headers to test classes. The tests want to act like a user: type into a field, press Return, click a button. Looking the widgets up by object name through a small shared helper keeps that behaviour-level style and leaves the dialogs free to hide their internals. The cash book and agreements tests are moving to the same `testing_support::child` helper from `support/Widgets.h`, so this file only needs the include and a using-declaration. The lookup is repetitive at each call site, but it is explicit, and I would rather keep every call site readable on its own than add fixture-local wrappers.

The lookup only works if every widget the test touches has its object name set to exactly the old member name in the dialog constructors. That means `lblTotal`, `lvSocios`, `edPeriodo`, `btnConfirma`, `btnTarifa`, the five total labels, `txtValor`, `txtVrTarifa` and `txtPercTarifa`. I still need to check the constructors for that. A missing name must make the helper fail loudly rather than hand back a null pointer that crashes somewhere confusing, so its behaviour on a miss needs a look.

Type matters in the lookup. Both the allocation dialog and the fee dialog have a `btnConfirma`, and the fee dialog may well be parented to the allocation dialog and still be alive after it closes, so a recursive search from `dlg` could see both. The allocation dialog's buttons are `QToolButton` and the fee dialog's are `QPushButton`. Asking for `QToolButton` on `dlg` and `QPushButton` on `t` keeps the two apart. The value editor's fields are `QLineEdit`, and the grid is a `QTreeWidget`. I will keep those types exact rather than reaching for a common base like `QAbstractButton`, because a base type would lose that disambiguation.

The header also gains `setTotal` on the allocation dialog and `preenche` on the value editor, which suggests the production caller that used to write `lblTotal` and the editor fields directly has to switch to those methods. I still need to check those callers. In this test I keep writing "300,00" into `lblTotal` through the lookup so the fixture stays equivalent to before. Moving the fixture to `setTotal` is a reasonable follow-up, but it is not needed for this step.

Nothing about what the tests assert changes. They still pin down the same things. "03/2026" shows in the period field. The five rows start with "NÃO ASSOCIADOS" and the members in name order. The member dismissed on the tenth appears only in that month. A 2% fee gives "3,00" on a "150,00" line and totals of "250,00", "5,00" and "245,00". The Delete prompt asks "Deseja remover o valor alocado para este associado?". Confirm writes the stored values, a member allocated at employer 7 is left alone, and a failing line leaves no rows for employer 42. If all of these still pass with only the access path changed, the privatisation has not altered behaviour.